The calibration card chooser dialog leaves empty space in its list. When there is only one card, the list still reserves room for two rows, and because the list only has a minimum height, it can grow taller than its cards when the dialog is resized or laid out. The list should show every card up to eight, with no blank rows below the last card.

Right now TCardChooser computes rows as the card count clamped to at least 2 and at most 8. With a single card, that reserves an empty second row. The height from that row count goes into setMinimumHeight, so the layout is free to stretch the list past its content. Blank space can then show up under the last card even when two to eight cards are present. The cause is twofold: the lower bound of 2, and the fact that only a minimum height is set.

I'll compute rows with std::clamp between 1 and 8, which needs the algorithm header. I'll use setFixedHeight in place of the minimum height, so the list is exactly as tall as its rows plus frame and padding. Past eight cards the list scrolls as it does now. Zero cards would still get one row's height, and sizeHintForRow(0) with no rows deserves a look. A test should check the list height for one card, eight cards and more than eight, and check that the height stays the same when the dialog is resized.